The headless driver should judge a request line by its content, not the order of its keys. Arguments may come before the command, and unknown keys may hold nested values. A key given twice, a non-text state in a wait, or a wait time limit beyond 32 bits should be answered as an invalid line, echoing it back. Waits with reordered keys should still run.

Today a wait hands `await_event` a vector of state strings, and the line is probably decoded as a whole before anything is looked at. I want each line read in one pass with `json::StrictReader`. For each known key (command, args, await, states, timeoutMs) I keep only the span where its value sits, and I check and skip any other key. A value is parsed again only when the line needs it, so a call pays for its own text plus the tree of its arguments. `read_members` with a found mask should reject a repeated key, but that needs a check in the reader. `await_event` becomes a template that takes a predicate on the state, so the states can be matched straight from their span without a vector. A states array holding a number, or a timeoutMs that does not fit 32 bits, has to fail while being read rather than be coerced.

The tests should pin down several outcomes. A line with args before command and a deep unknown member is still judged on its arguments, and comes back malformed as an array. A duplicate command key and each bad wait field come back as an invalid echo of the exact line. A wait of zero whose keys are out of order answers with a timeout for download-state.